The testing helper that reads an original movie is called `OriginalMovie`, but it is not a movie. It is a forward-only reader: it decodes frames one at a time from the first and exposes the current frame's pixels, palette and stored parts. The name hides that it gets used up. Callers have to know, for example, that a scan pass and a build pass each need their own freshly opened instance. I want it renamed to `OriginalFrames` everywhere it is used, with no change in behaviour, so the name warns readers that it is consumed as it goes.

Today `OriginalMovie::Open` builds the object, loads a `TVMD` and the raw `MovieFile`, and hands back a unique pointer. `Next` then moves an internal `next_` counter forward and fails with "no frame after the last" once `next_` reaches `FrameCount()`. Nothing rewinds it. `MakeDropIn` says in its comment that `original` must be freshly opened. `MakeSubtitledDropIn` opens the same file twice, once as `scan` and once as `original`, because one pass uses the reader up. The class is really a cursor over frames, and "Movie" makes it sound like a reusable handle on the whole file.

The fix is a rename only. The constructor, destructor, `Open`, the accessors (`Width`, `Height`, `FrameCount`, `Rate`, `HasSound`, `FileSize`, `Pixels`, `CurrentPalette`, `Parts`), `Next` and the `MakeDropIn` parameter type all take the new class name. Their bodies stay exactly as they are. I considered keeping a `using OriginalMovie = OriginalFrames;` alias so old callers keep compiling. I'm not doing that, because the point is to stop the misleading name from being read at all, and two names for one type would keep it alive. The header's doc comment already describes frame-by-frame decoding, so it can stay.

The header must change along with the definitions: the class declaration, the private constructor and the `MakeDropIn` declaration with its default `LZOptions`. The known callers must change too: the subtitle drop-in test that calls `Open`, and `MakeSubtitledDropIn` with its two `testing::` qualified `Open` calls. There may be other users of the old name in the project, so I still need to search for it before building. A leftover reference will fail to compile, so nothing can silently keep the wrong name. Local variables such as `movie` in the test can keep their names, since they don't affect the type.

No behaviour changes, so no new test is needed. The existing `SubtitleDropIn` test should compile against the new name and pass as before. That confirms `Open`, `Next` and `MakeDropIn` still work together, and that the error strings naming the file are untouched.